The point-reading loop that folds record blocks into the accumulator and digest runs slower than it should on ordinary x86-64 machines. The build targets baseline SSE2, so the 32-bit lane minimum and maximum the loop relies on turn into several instructions each, even though almost every CPU it runs on can do them in one. We want that loop to run at full speed on CPUs that have the newer instructions. The same binary must keep working unchanged on older CPUs, on non-x86 targets and with other compilers, and the results must be identical everywhere.

Right now read_block dispatches on the record type through korvane::with_record_type. It then calls read_points<Rec, Detailed> directly, with Detailed picked from the runtime flag. read_points works on Lanes, a 16-byte vector of int32, and keeps running minima and maxima in them. With only SSE2 available, the compiler has to emulate those 32-bit signed min/max with compare-and-blend sequences. The comment I plan to write says this costs four instructions where SSE4.1 needs one. Raising the baseline for the whole build would drop older machines, so I want run-time selection.

My plan is to keep one body. I mark read_points always_inline and put it inside two thin wrappers. read_points_generic carries the default target. read_points_sse41 carries gnu::target("sse4.1"). Because the body is inlined into each wrapper, it gets compiled once per target from the same source, so the two paths cannot drift apart. I considered putting target_clones or a target attribute on read_points itself, but the wrapper approach handles the template instantiations and the lambda inside with_record_type more simply. The SSE4.1 path only exists on x86-64 GCC-compatible compilers when __SSE4_1__ is not already defined. If the build already targets SSE4.1 the generic copy is just as good, and elsewhere it compiles to the plain call. The CPU check uses __builtin_cpu_supports and is cached in a function-local static, so it runs once. When the path is absent, sse41 is a constexpr false.

One thing still needs a look. I'm assuming the always_inline body contains nothing the sse4.1 target disagrees with, so inlining into the targeted wrapper is legal. A test should run the same blocks through both paths for every record type and for both detailed settings. It should check that the Accumulator fields, PointScan and Digest come out identical, including edge values such as INT32_MIN and INT32_MAX coordinates.